When a library file has a single damaged page, the question asking the user what to do about the damage names far too many tables. One bad page in one series among many can lead the message to list many of the series as damaged. That is misleading and alarming, because the user may think most of the library is lost when only one part fails to read. The message should name only the tables that actually cannot be read through, which are the ones a copy of what still reads would show as lost.

Today `damageOf` first runs `PRAGMA quick_check` on the whole database, and if it finds nothing it returns an empty string. When it does find errors it lists every table from `sqlite_master` and runs `quick_check` again with that single table as the argument. Any table whose check reports errors, or whose check throws a `DbError`, is counted as damaged. The names go through `partName`, the list is capped at eight with an "N more" tail, and the parts are joined as "a, b and c".

Per-table checking is the cause. The engine does not confine a per-table check to that table's pages. It reports the damaged page again for every table it checks, and it reports pages belonging to the other tables as never used. So nearly every table comes back as damaged. The checker cannot tell me which table holds the fault. What matters to the user is which data won't read, so I want to test exactly that. For each table I run a forward-only `SELECT *`, step through all rows, and treat a failed exec or a `lastError` after the loop as unreadable. This matches what a copy of the still-readable data would lose. It also covers both a zeroed root page, where nothing reads, and a zeroed leaf in the middle, where some rows read before the error.

The case where nothing fails to read changes too. A broken index does not stop `SELECT *` from reading the table, and free-list disorder doesn't either. The fallback text therefore becomes "its free space or an index is in disorder, though every table reads whole". I'm also pulling the cap-at-eight-and-join logic out into a small `listForUser` helper so that `damageOf` reads plainly. The helper's output is the same as before. In `checkSoundnessOf` I'll set `PRAGMA trusted_schema = OFF` before calling `damageOf`. Now that I'm actually reading every row of a possibly damaged file, I'd rather the engine not run schema-defined functions, such as those in views or triggers, from that file while doing so.

Edge cases: a table that can't be prepared at all is caught by the `exec` failing. Tables whose error shows up only partway through are caught by checking `lastError` after `next()` returns false. Reading every row of a large library costs more than a check, but it only runs after `quick_check` has already failed. I still need to confirm that `partName` gives the phrasing the test expects for a partly readable series compared with an unreadable one.

The test builds a library with nine series, zeroes either the root page or a middle leaf of one series' table, and asserts that the damage question names only that series. In the root case it should name the series' issues, and in the leaf case "some issues" of it. The test must also confirm that the other eight series don't appear.